The playlist open dialog only offers Quorvel .qpl files, so users cannot pick M3U, M3U8, PLS or XSPF playlists made by other players. Opening a playlist should list those common formats, both in the combined entry and as separate choices.

Today PlaylistFilters() holds a static vector with three entries. The "All supported playlists" entry matches only *.qpl, then comes the Quorvel entry and then "All files". A user with an .m3u or .pls file has to switch to "All files" to see it at all. The save dialog in MainDialog::SavePlaylist is being widened to offer M3U8, PLS and XSPF, with the chosen filter or typed extension deciding the format in Playlist::WriteFile. So the open side should list the same formats, plus plain .m3u, which is common on the read side.

I put all the extensions, separated by semicolons, into the combined pattern so it stays the default that shows everything readable. I also add one entry per family and keep "All files" last. I still need to check that the playlist reader actually parses each of these extensions. Otherwise the filter would advertise files that fail to load. A test should assert that the combined pattern covers each extension and that every format filter maps to a working reader.